When an HTML message body refers to one of its own pictures by cid: and the message no longer carries that picture, the reader sees only bracketed alt text, or nothing at all. The lost picture should keep its place as a visible box that shows its alternative text, or the word "picture" when it has none. That way the reader can tell something is missing.

Today the placeholder header only offers PicturePlaceholderImage(QSize), which always draws the fixed word "picture". When SanitizeHtml's filter refuses a cid: image that the resolver cannot supply, the img is replaced by "[alt]". It is dropped entirely when the alt is empty or is the cid: again, which Outlook often writes. I want that case to produce an image resource instead. The box needs a word chosen by the caller, so I add a word parameter that defaults to kPictureWord, which leaves existing callers unchanged. I also add a LostPictureImage(alt) that sizes the box to its text. Sizing from the text is the job of the placeholder code, not of each caller.

The filter currently sees only the source. ImageSourceFilter must also receive the alt text, and SanitizeHtml must read alt before calling it. The caller in AppendHtml then passes an empty alt when the alt starts with cid:, so the box falls back to "picture". Only cid: sources get a box, and only when a resolver exists. Tests should show that the missing cid: image becomes a resource equal to LostPictureImage("Missing"), different from the empty-alt box, and that the "[gone]"-style text disappears.